Each worker of the banded semi-global matcher keeps 16-bit sums for every pixel and disparity of its band's body rows between the downward and upward sweeps. That buffer is most of a worker's scratch. On a fresh process the kernel has to clear every page of it, and the scratch budget caps how many workers fit. In the common four-path case with a moderate large penalty, the kept data should take half the space. The disparities and margins must stay exactly as they are at every width, thread count and path setting.

Today `semi_global_rows` sweeps each band twice. Going down, it runs `column_paths` over the margin and body rows. For body rows it writes the paths from above into `band.sums`, and `row_paths` then adds the paths along the row into the same buffer. Going up, `column_paths` adds the paths from below to that stored row and writes `band.total`, and `winners_row` picks from it. So `sums` holds one int16 per pixel per disparity lane for every body row. At W × Dp × body it dwarfs everything else `carve` lays out.

Two things make that buffer bigger than it needs to be. The first is the row paths: they depend only on the row's own costs, and `cost_row` recomputes those costs on the way up anyway. Storing the row paths between sweeps buys nothing, so I move `row_paths` to the upward sweep, applied to `band.total` just before `winners_row`. What is kept is then only what comes from above. The second is width. With four paths, `columns` is 1, so the only path from above is the vertical one. A single path cost is the pixel's cost, at most 62, plus at most P2 once the previous lowest is subtracted. That fits a byte while P2 ≤ 255 − 62. With eight paths the kept value is a sum of three paths and does not fit, so that case keeps 16 bits. A small predicate, `keeps_bytes(paths, penalties)`, decides between the two layouts. Both the size calculation and the sweep have to use the same predicate so their layouts agree.

In byte mode, the downward sweep lets `column_paths` write into `band.total` as it already does for margin rows. It then narrows that row into `kept_bytes`, clamped at 255 with `std::min`. The clamp matters only for the padding lanes past D, which no winner reads, and it keeps the narrowing well defined there. Going up, I widen the stored bytes back into `band.total` and pass that as the `add` input while `column_paths` writes its output into the same `band.total`. That aliasing needs a look in `column_paths`: input and output must be read and written per element in step, with no lookahead. The 16-bit mode passes `band.kept + at` directly, as before. Margin rows on the way up still get a null `add`.

I considered always storing bytes with saturation, but a saturated sum would change winners whenever P2 is large or eight paths are used. Exactness is the point, so the fallback stays. `carve` takes the flag and lays out exactly one of `kept_bytes` or `kept`. That way the counted size really drops, and with it the page-clearing cost and the `kBandScratchBudget / scratch_bytes` worker cap.

Outside this function, `band_scratch_bytes` now needs `paths` and the penalties. The caller in `semi_global` must build its `Penalties` before sizing the scratch instead of after the census. The header gains the declaration, and the test that allocates scratch passes its case's paths and penalties.

The tests should pin down that bands still equal the definition at every SIMD width and worker count. They should cover four paths with P2 at 193 (bytes) and at 194 (16-bit), plus eight paths, so that both layouts and the boundary are exercised. They should include bodies taller than one row and bands with partial last bodies, so the `at` offsets are checked.